The working-system settings window reaches into the settings store and drives its underlying sys_sys table object directly to open, read, edit, post and cancel the row. The store should own those operations and answer by column name, so the window never touches the table. The store should also state plainly that a row changed or deleted by another user is reported rather than overwritten, and that failures raise DbError.

Today SystemSettingsStore opens the connection and returns Table4 through table(). The window, TRef_Sys_Care, then calls open, refresh, value, setValue, edit, post and cancel on that TableDataset itself, including the dialog-taking edit and post overloads. So the window knows the dataset type and its dialog handling. The other stores, OfficeStore and RegisterStore, are moving toward plain operations that throw DbError or return a result, with no Dialogs argument. I want this store to match that.

I'll drop table() and add thin forwarders: open, refresh, value, editing (any state other than Browse), edit, setValue, post and cancel. Each one throws DbError. I'm not adding Dialogs overloads here. Asking the user whether to retry on a locked table, and reporting changed or deleted rows, belongs in the window, probably through shared helpers like editRow and postRow from the widgets error handlers. Those helpers still need a look to confirm they accept this store. Every call in the window has to switch over: FormActivate, showRow, writeRow, and the edit, refresh, cancel and save buttons. A test should pin down that edit on a row changed since it was read throws RecordChanged, and on a deleted row RecordDeleted, with the shown values left as read. It should also check that post refuses over-long values with Invalid, and that cancel restores the row as read.